When a capture is set to be written at the end of a run, the early check behaves wrongly for some paths. It rejects a device like /dev/null or a FIFO when their folder takes no files. It accepts a folder as the path. Devices and FIFOs should be accepted, and a folder should be refused when the run starts, not after hours.

Today CaptureOutput::canWriteAtEnd passes an empty path and otherwise asks only whether the path's parent folder exists and is writable. That check exists because the save goes beside the target first and is then renamed over it. SafeFile is gaining a path for devices and FIFOs: saveWhole writes to them in place as a stream, never beside them. The folder check is then the wrong question for such a node. /dev is often not writable by the user, yet /dev/null takes the write. So I ask SafeFile::isStreamedTo first and accept when it says yes. It follows links through stat, which is consistent with how saveWhole will behave.

Separately, a path that is itself a directory passes today, because its parent is writable. The save would then fail only at the very end. So I refuse it early with "it is a folder". It has to come before the parent-folder check.

Tests should pin four things: /dev/null is accepted, a FIFO is accepted, a directory is refused, and a missing folder is still refused.